When the originals folder contains the program's own preview staging folder, a recovery run treats that staging folder's contents as originals. It lists and exports them, and it folds them into the before/after digest. It also refuses to run when the export folder sits inside that staging area, because the export folder then counts as inside the input. The staging folder, however it is spelled or reached through links, should be left out of the originals for listing, digesting and the export-inside-input check.

Right now `run_recovery` calls `collect_inputs(options.input)` with only the input. `guard_originals` refuses whenever the export directory lies within the input, comparing both the absolute paths and their `canonical_prefix` forms. Nothing in either step knows about a folder that belongs to the program rather than the user. A preview run that stages exports under the input therefore fails the guard, and its own staged output would be collected as originals on the next pass.

I'll carry a `left_out` path in `RunOptions` and pass it to `collect_inputs`, which skips that folder by device and inode so that any spelling matches. In `guard_originals` I'll pull the two-spelling containment test into a small lambda. The export directory is then set aside, and the refusal skipped, when `left_out` is non-empty and the export directory lies within it. Otherwise the existing refusal stays. An empty `left_out` must never match, which is why the guard checks `empty()` first. `perform_run` and `digest_originals` need the same path too, or the before/after digests would disagree with what was collected.

While here, the stem bound moves next to the publisher as `bounded_stem`, so other names made from recorded names can share it. `choose_stems` then just resizes to `bounded_stem(base).size()`. That is a no-op when the stem already fits within `kMaxStemBytes`. Tests should pin the left-out folder given directly, reached through a symlink, given as a path that does not exist (nothing is left out), and given as the input itself (nothing is listed).